The soup validator does not notice when a list's head or node chain names a record that is itself a list in the list chain. A repair then rewrites that list's record as a node header while it is still loaded as a list. The validator should detect this case and cut the bad link, so that a repair cannot corrupt it.

Today walkLists rejects an index only when it is not a valid index or has already been seen as a list. walkNodes likewise rejects a node only when it is invalid or already seen as a node. Neither check looks at the other set. So when list a's head names list b, b is accepted as a node of a. Mending can then call writeObjectNodeHeader on b's record while b is live as a list. I want each walk to also consult the other seen-set. walkNodes should reject an index already in seenLists_, and walkLists should reject one already in seenNodes_. Either way it falls into the existing "Invalid ... Index" finding and cut path, so no new repair logic is needed.

The test builds two empty lists chained b then a and points a's head at b. It should pin down the exact finding text "Invalid nodeIndex=<b> (prevNodeIndex=0)". It should also check that after mending a's infoHeadIndex is 0, meaning the head was cut because there is no previous node.